The start screens — the session gate and the start panel — have no easy way to reach the sign-in for the current run. The only route is threading the services object that startForProgram builds through every screen. They need to get at the run's services and their sign-in view directly, and tests, where no services were made, must see none rather than a stale object.

Today startForProgram builds a PublicPlayServices, calls restoreForResume, and hands the pointer back to its caller. Nothing else can find that object afterwards. The start screens want the sign-in as they use it, so I plan two additions. The first is a static application() that returns the services startForProgram made. The second is a member signInAccess() that returns a shared PublicSignInAccess obtained through PublicSignInAccess::of(*m_session). It is a shared pointer, which probably means the access is shared or cached per session rather than rebuilt for each screen; I still need to check that in its own file.

I'm holding the instance in a function-local static QPointer inside an anonymous namespace, not a raw static pointer. Once the services are destroyed, with their parent or otherwise, application() then reads null instead of dangling. I set it right after construction and before restoreForResume, so anything reached during the restore can already find it. Tests that never call startForProgram get null, and the header comment says so. A test should check that application() is null before start and after the services are destroyed, and that signInAccess() hands back access tied to the same session each time.